The test support code repeats the same setup in several places. The service-under-test harness, the session end-to-end tests and the HTTPS benchmark each build their own loopback TLS server by hand: address, port 0, thread count and test certificates. The end-to-end tests and the benchmark also build the DataSnap REST target and pull the dssession id out of the Pragma header themselves. The harness and the session fixture each carry their own SQL quoting helper, and the harness writes its own profile, user and connection rows. All of this should live in one shared place, so that each test states only what is particular to it.

Right now the constructor of ServiceUnderTest::Impl does two long jobs by hand. The first is seeding the system database. It writes INSERTs into PERFIL, USUARIO, CONEXION and PERF_CONEX and commits. It quotes values with a local Quoted helper and hashes the password with a local kHashIterations of 1000, a cheap count kept so that many logins stay quick under the sanitizers. The second job is starting the server. It fills a dsrest::ServerSettings with 127.0.0.1, port 0, the requested thread count and the certificate, encrypted key and pass key from TestCertificates::shared(). Then it places a dsrest::Server into a std::optional and calls start(). The EndToEndTest fixture and the benchmark's main carry almost the same server block. They also repeat the REST path prefix and the substring code that reads dssession out of the Pragma header. The session fixture has its own copy of Quoted.

The cause is plain duplication. Nothing is broken, but every copy has to change together whenever the loopback TLS setup or the session-id parsing changes. So I am pulling these pieces into tests/support. A LoopbackServer header will hold StartLoopbackServer(registry, threads, optional session-object factory), which returns a started std::unique_ptr<dsrest::Server>. The same header will hold RestTarget and SessionIdOf. TestSystemDb gets AddUserWithConnection for the profile, user and connection rows, and uses the shared SqlLiteral for quoting. The 1000-iteration hash moves into that member so its purpose stays in one place.

A unique_ptr fits the helper better than keeping std::optional in Impl. A factory function can't emplace into the caller's optional without exposing the settings, and returning by pointer lets the end-to-end fixture and the benchmark both keep or take the same type. So Impl's server member becomes std::unique_ptr<dsrest::Server>. The destructor's `if (server) server->stop();` still works unchanged, because a unique_ptr tests for null the same way. The harness passes its TOvistoServerMethods factory as the third argument. The other callers rely on the default empty SessionObjectFactory, as they do today.

On edge cases: the new member should keep the same rows. That means user 'U1'/'Juan', connection name 'Tienda', host '127.0.0.1' and flag 'S', with the profile and its name passed in, so the harness's 'E2E'/'Pruebas' comes out the same as before. The erpFile is still cut after the first ':' before it is passed in. SessionIdOf must keep today's parsing: take the text after "dssession=" up to the next comma, or an empty string if the marker is missing. RestTarget must keep the trailing slash after each percent-encoded parameter, and also after the method name when there are no parameters, as the BenchEntrar call expects.

For testing, the existing end-to-end suites are the check. They should log in with kTestLogin and kTestPassword against the seeded connection kTestConnectionId, and the sid read back must resume the session. The benchmark should still build and reach BenchEntrar. A short unit test of SessionIdOf on a Pragma value with and without a trailing comma would be worth adding.